Record requests (Insert, Change, Delete) are passed around as bare ints in the customer update form. A wrong number, or a literal like 2 for Change, compiles silently. Requests should be carried as the Request type wherever the form hands them to its lists, so the compiler catches mistakes.

In UpdateCustomer's constructor, the loop over the contacts and programs lists walks Insert, Change and Delete as int. It looks up each list's button, and the lambda it connects captures that int and passes it to callList. callList itself takes the list request as int. The shared list code is moving to Request: BrowseList::button, its button declarations and its declared requests now all take Request. Other callers, such as BrowseBugs calling button(2), are being switched to named values too. Keeping ints here would at best lean on an implicit conversion, and probably would no longer compile. Either way it loses the point of the change.

So I type the loop variable as Request, which makes the lambda capture a Request. I also change callList's parameter to Request, and its declaration in the header has to match. Inside callList the form's own request() is already compared against Request::View, so that comparison stays as it is. The behaviour of the form does not change.

The existing customer form tests record calls as pairs of id and int and expect Request::Change. Those tests, plus a successful build, are what pin this down.